The merge-test helpers that print a category tree and set a card's password refer to the password field through a fixed identifier on the password card type. They should reach the password field by its name instead, so the tests stay in line with how card fields are now addressed.

Two helpers in this test file touch a card's secret. describeTree prints each card as name, notes and password, and the fixture's setPassword changes the password and then calls updateCard. Both pass CCardPassword::Password to fieldCard(...).text and setText. The rest of the work probably moves the password card toward fields addressed by name, and that fixed constant no longer fits. So I look the field up through CCardPassword::field("password"). That is the name the CLI already uses in arguments like "password=a", so the tests and the tool refer to the field the same way.

I am not changing how fieldCard works or what text and setText do, only which field identifier they get. The tree format stays exactly as it is: name=notes/password; inside braces, with * marking encrypted categories. That keeps the existing expected strings valid. I still need to check that no other test code uses the old constant. A name lookup that fails should probably show up as a clear test failure, not as an empty string that happens to match. The merge tests already pin down the behaviour: after merging, the described tree must show the same passwords as before.